Local variables, parameters and members across the code and its tests are still written in snake_case, such as long_text, stand_in, well_formed and run_started_. Elsewhere the project's naming uses camelCase, for example kBufferSize and kBlanksKept. The mix makes the code harder to read and review. All such names should follow one camelCase style, with behaviour and test coverage unchanged.

In this test file the LongText tests use snake_case locals. In JudgedAsTheWholeText there are long_text and stand_in, and in StartsAfreshAfterClear there is long_text. Meanwhile nearby names like kBlankKinds, kChecks and kBlanksKept are camelCase. The rename is the same across the project: members such as long_text_ and converted_part_ become longText_ and convertedPart_, a parameter like all_read becomes allRead, and Judgement's fields well_formed and not_well_formed become wellFormed and notWellFormed. This file only needs its own locals renamed. longText and standIn are local, so nothing outside the tests depends on them, and the calls to Append, Clear and Text keep their names.

The work is purely mechanical. I keep the trailing underscore on members and only change the casing, rather than adopting a new member convention. Renaming the Judgement fields reaches every user of them, so I still need to search the whole project for leftover snake_case uses of those fields, or the build will fail. String literals and streamed messages stay untouched. No new test is needed, because the existing assertions already pin behaviour: the standIn size bound, the per-check outcome comparison and the " 123456783" result after Clear. They must simply still compile and pass.